When a CSS value is rebuilt token by token, a token that produces no text, such as a lone backslash, still leaves its surrounding whitespace behind. The result can carry a stray or trailing blank. Blanks should appear only where text sits on both sides, so that normalized output stays clean and matches across equivalent inputs.

In the branch that rebuilds `out` from `m_items[from..to)`, a whitespace token today appends a space right away whenever `out` is non-empty and does not already end in one. A later token can then contribute nothing. `appendToken` may write nothing for a lone backslash, and a comment sitting beside whitespace goes into `comments` rather than `out`. In those cases the space is already committed and ends up dangling at the end. The fix is to defer the decision. I remember that whitespace was seen, build each token's text into a separate `piece`, and only when `piece` is non-empty do I emit a single space, provided `out` already has content. Then I clear the pending flag.

I prefer this to trimming trailing spaces afterwards. It would also interfere with the existing handling of hex escapes at the end, which is done after the loop. Tests should cover a lone backslash between words, at the end, and beside a comment, and check that ordinary spacing is unchanged.